The login window is built from a user list rather than from the application object, so everything that opens it must first fetch the program's users and pass them in. The new-user window has the same habit, and the window opener's login and new-user calls take user lists as well. I want these windows built from the application object, or any object whose root it is, with the users found through that root. The login window must behave exactly as it does now: the same rows, selection, new-user flow and menu.

Today TLoginForm takes a TUsers pointer, keeps it in Users, and hands it to Construct, so the form's root is whatever root that list belongs to. SelectUser and acNewUserExecute both go through getRoot()->getWindowOpener()->ShowAddNewUser(Users), passing the list back down. The login tests follow that shape: every one constructs the form with app.root().getUsers(). TFormOpener's ShowLogin and ShowAddNewUser also take a TUsers pointer and build their forms from it. TAddNewUserForm likewise stores the list it was given.

The root is what these windows really depend on. It owns the user list and, through the window opener, the other windows. The list only stands in for the root. With getUsers becoming virtual on TRoot, and the root gaining its own ShowAddNewUser that goes through the installed opener, a form can reach both from getRoot(). So I am changing the constructor to take a TLTObject, meaning the application object or anything rooted there. After Construct(Object) I set Users = getRoot()->getUsers(), because getRoot() only works once the form is constructed against its object. The new-user window is then reached with getRoot()->ShowAddNewUser(), with no list argument. The call no longer reaches into the opener, so the include of twindowopener.h can go.

I could have kept the TUsers parameter and changed only how the new-user window is opened. But then the opener, the two forms and the tests would still disagree about what a window is built from. TFormOpener already builds its forms uniformly with Build<T>(object), and the start form is built from a user. Passing the root keeps that pattern and removes the need for every caller to fetch the list. TAddNewUserForm gets the same treatment. It takes a TLTObject and looks up getRoot()->getUsers() inside acCreateUserExecute instead of holding a member.

There is one edge case. TPlainRoot now answers getUsers() with nullptr, so a login form built on a plain root would have a null Users and would fail on its first getCount(). The login tests construct on app.root(), which is probably a root with a real user list. I should check that, because these tests depend on it. TLomtak::Of moving to dynamic_cast means a wrong root raises std::bad_cast rather than silently misbehaving, but the login form does not need Of at all. Users is read once, in the constructor. That is fine as long as the root's list does not get replaced during the form's life, and that is worth a quick look.

The other callers have to follow. TFormOpener::ShowLogin and ShowAddNewUser take a TRoot and pass it to Build. The Failing opener in the form-opener tests overrides the new signatures. The opener tests call with &app.root(). The run-sequence test calls the root's ShowAddNewUser and ShowStart directly. I still need to search for any other place that builds these two forms or calls the opener with a user list.

In this test file the change is mechanical: every TLoginForm is built with &app.root(). The expectations should stay exactly as they are, and that is the point. Rows still come in alphabetical order with their avatars. Broken profiles are still listed. A click still starts the chosen user, and Enter with nothing chosen still ends like Esc. Insert still adds the new user in its sorted place. The menu still changes the password and deletes the user. In particular, the no-users test pins down that the fake windows.AddNewUser is still reached, now through the root rather than the opener call in the form. Its cancelled case still returns no user without showing the login window.